While a decode or a cut is running, the window offers no way to stop it. Users want a small cancel button ("取消") beside each job's progress bar, plus the Escape key, to abort the job. The button should be drawn in the skin's colours so it fits the window.

Today the skin widgets header provides labels that can act as buttons and picture panels, but no real push button with a caption. The layout builder has nothing to build for a cmdCancelDecode or cmdCancelCut element. A SkinLabel with its button flag would work, but it has no pressed state and none of QAbstractButton's click handling. So I am adding a small QAbstractButton subclass with its own paintEvent and a sizeHint taken from the font metrics of its text. The face is a light rounded gradient, darker while pressed, and a hover flag set in enterEvent and cleared in leaveEvent lights the edge. When disabled, the caption is drawn in the line colour.

The button takes Qt::NoFocus so that Space stays with the transport controls. The builder needs a SmallButton kind that sets the font and text. The main window needs wiring that connects clicked to cancelJob, with an Escape shortcut that is enabled only while a job runs. Tests should check that a click and Escape each cancel a decode and a cut, and that no hidden partial files remain afterwards.